The command line can print a planet's ephemeris, but it cannot do anything with Earth satellites. Users want two headless outputs, both as CSV. The first is a satellite's orbit and view from their place, sampled between two dates at a spacing given in seconds. It should also be possible to sample it at instants counted in minutes from the element set's epoch, so the results can be checked against published reference runs. The second is the visible passes of one satellite, or of all satellites in an element file, over a place. Users also want to name a different element file for both.

The option table in this parser covers --render, --riseset, --ephemeris and their helpers. mode() picks render, then riseset, then ephemeris, and otherwise falls back to the window. --step is read by read_step into an optional double. Its help text and its error message both say the value is a number of days for --ephemeris. There is no option that names a satellite and no way to give times relative to an element epoch. The satellite model, its WGS-72 constants, the mode runners run_satellite and run_passes, and the dispatch in main live elsewhere. What this file needs is to let those options in and to set the two new modes.

For --satellite, --passes and --tle I store the raw text with text_into, the same way --ephemeris does. Lookup by name or catalogue number, the keyword "all", and opening the file are the job of the mode, not the parser. In mode() they go after ephemeris and before the window. That keeps the existing order intact, so --render, --riseset and --ephemeris still win, and help is presumably still decided before this point.

I want --step to serve both modes instead of adding a separate seconds option. The unit then depends on which mode runs: days for --ephemeris, seconds for --satellite. read_step's acceptance stays as it is, so only its message and the option's help text need to say both units. The placeholder becomes "DAYS|SECONDS". I also update the member comment in the header.

--since-epoch needs three numbers, so I add a small tsince_epoch struct with start, stop and step. I parse the value by splitting on every comma, including a trailing one, and running each piece through the existing number() helper. The input is accepted only if there are exactly three parts, all three parse, step is greater than 0, stop is at least start, and start and stop each have a magnitude of at most 1.0e8 minutes. That bound keeps absurd spans out of the loop that produces the rows.

Negative starts must work, because reference cases run before the epoch. This is why I cannot split on '-' or use the date parser. The split loop runs while pos is at most the text size, so an empty string yields one empty part and is rejected. "1,2,3," yields four parts and is rejected too. The error goes through bad_value and is given in both languages, like the other messages, and it states the STOP ≥ START and STEP > 0 rules.

The tests should pin down several things. --satellite ISS must select tmode::satellite, and --passes all must select tmode::passes. "-5184,-4896,120" must come back exactly as start −5184, stop −4896 and step 120. Rejection cases are worth adding as well: a zero step, stop below start, and two or four fields. The mode runners and the engine component are tested on their own, against reference positions.